The main window's result list shows only what the search engines report about each link. It shows nothing of what the saved documents themselves say, such as their real title, author or page count, even though the background reader already records that data. I want that metadata visible from the window. It should appear as extra columns the user can switch on and in a details pane for the current row. I also want a way to read the documents not yet read without leaving the window, and a document report written as HTML, CSV or JSON.

Today the window's header declares the table, model and splitter, but nothing that knows about document metadata. The session can start background metadata reading and finish it. The only way to read every pending document is the `meta --all` path through MetaHarvest::ReadAllPending, which cannot be interrupted and runs on the caller's thread. The speed column also looks up speed by row index, which will break once the model sorts on its own.

I'll give the window a MetadataCache, loaded off the GUI thread, so metadata columns never query SQLite per cell. The model reads from that cache, and a reload triggers ShowDetails for a DocDetailsPane placed in a new resultSplitter_. A ColumnMenu lets the user pick which metadata columns are shown. Actions for document titles and the details pane are kept as members. ReadDocumentsMetadata runs on a std::thread of its own, metaRead_, through Session::ReadPendingMetadata. That call opens its own MetadataTable and worker, so the background reading can continue beside it. The reading stops between documents when stopMetaRead_ is set. The destructor must set stopMetaRead_ and join the thread, just as it already joins the update check. metaReading_ guards against starting a second reader. metadataSeen_ records the session's read count, so the cache is probably reloaded only when MetadataDocumentsRead grows. The speed source changes to look up by result id instead of row.

WriteDocumentReport picks its format from the extension. It covers the list's documents, or every kept document when the list is empty, and returns false after showing the reason. Tests should cover these points. The stop flag ends ReadAllPending between documents. ReadPendingMetadata returns -1 when the database cannot be opened. The report format follows the extension. The speed column stays correct after sorting.